Three behaviours of a running game's frame have no tests, so they could break unnoticed. First, on a network host, タイトルに戻る (40132) and ゲーム保存 (40133) should each ask their own question. While a requested action still waits for the clock step, neither command should ask again or change that action. Second, the result window should hide when the frame is minimised and come back when the frame is restored or maximised. Third, no screen saver should start over a running game, while other system commands keep working. I want tests that pin down all three.

The host commands are the hardest to test because each one opens a modal question box. A plain SendMessage of WM_COMMAND does not return until that box closes. So the answer has to come from inside the message loop. I plan a thread-less timer whose callback reads the active window's message box text and presses Return through gRun. The callback converts the text from SJIS to UTF-8 and appends it to gRequestBoxes, so I can compare it with the expected question. The screen's auto-advance is switched on only around the request, which lets the timer fire. The timer is killed after each request so it cannot answer some later, unrelated box.

To make the frame act as a network host, I set single play to 0 through GameSettingsCursor. I also swap the simulation's session for a SessionStandIn that reports being host. The original session pointer is saved and put back before the frame closes, so teardown works with the real object. The cases form a small table, because the two commands mirror each other. Each row holds the command, its question, the pending action it should leave (kNetActionReturnToTitle or kNetActionSave), and the other command.

The edge case I care about is the pending state. Once one action waits, sending either command, the same one or the other, must raise no box and leave GetPendingNetAction unchanged. The second command must not overwrite the first one's action, and the first must not ask twice. I also check that the map window still exists, so the request did not tear the game down before the clock step. Between rows I reset the pending action to none with SetPendingNetAction, so each row starts clean.

For the result window, a defeat sent as WM_GAME_OVER with 0x0001 << 16 | 0x02 brings the window up without a dialog in the way. Then I step the frame through minimise, restore, minimise again, and show-maximised. After each step I pump the loop and check whether the window is shown. Running the minimise step twice, once before restore and once before maximise, shows that both ways back bring the window up. Before closing, the test sends command 40118 with parameter 2 and presses Return to leave the result screen. I did not choose those values for this test, and what they do probably needs a check against the frame's handling.

For the screen saver, the frame should return 1 for WM_SYSCOMMAND with SC_SCREENSAVE. It should do the same when low bits are set, because the system may put flags there, and a handler that compares the whole parameter would let SC_SCREENSAVE | 2 through. To show the frame does not swallow every system command, I send SC_MINIMIZE and expect the frame to become iconic. That proves other commands still reach the default handling. I restore the frame afterwards so the close sequence runs on a normal window.

All three tests start from StartDefaultGame and suspend the clock, so nothing advances on its own. Each ends by posting WM_CLOSE; the first and last then answer the confirmation with Return. The two tests that use gRun clear it at the end, so a later test cannot reach a dead run through a stray callback.